A constant in ps_3_0 now takes registers for its whole declared size, even when the entry point reads only part of it. Direct3D 9 counts a constant only up to the last register it reads. Because of this, allocation differs from fxc, and some shaders that fxc accepts are rejected as too large. For example, a float4x4[57] of which only the first rows are read still fails the 224-register limit.

Right now the translator works out each member's register span with layout() and uses that full count as the RegisterRequest count. The only limit applied is FLOAT_CONSTANTS + 1. Too-large used members fail with "needs N constant registers". Direct3D 9 trims a constant to one past the last register the code reads. So I need a per-member analysis of the SPIR-V. I'll declare it in this header as registers_read, taking the SPIR-V words, the spirv_cross::Compiler, the block variable and the block type. That needs a forward declaration of spirv_cross::Compiler.

read_end is 0 for nothing read and all ones when the member is too large to follow. load_end covers what the GLSL loads anyway, since a matrix read by one column is loaded whole. Registers that are loaded but not read still have to be declared past the device-set range. The Translator has to keep a copy of the words, because glsl_ takes ownership of them. The test for the limit should now read k[56][3], so that the trimmed count still reaches 228.